Several dialogs (MAC search, add device, options, broadcast search, IP search, and the login, logout and password prompts) each build their own OK/Cancel button row: default accept button, cancel button, and the accept/reject wiring. The copies are identical boilerplate and easy to get subtly wrong in a new dialog. I'd like one shared way to produce that button row so all these dialogs behave consistently.

Right now MacSearchDialog's constructor builds a QDialogButtonBox by hand. It creates an "&OK" QPushButton marked default with AcceptRole and a "&Cancel" button with RejectRole. Much later in the constructor it connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in the add device, options, broadcast and IP search dialogs. The login dialogs already have a local buttons_for helper in an anonymous namespace that does exactly this, including the connects, but takes custom labels. I'll promote that helper into a shared dialogs/dialog_buttons header as dialog_buttons(dialog, ok_text, cancel_text), with OK/Cancel labels as defaults. Then each dialog shrinks to one call, and the late connects disappear because the helper does them.

One thing to check: OptionsDialog overrides accept(). The helper connects to &QDialog::accept, which is virtual, so the override still runs. That matches what the old connect did. A test should confirm that in each dialog the OK button is the default and accepts, that Cancel rejects, and that the login dialogs keep their Authorize, Login and Log&out labels.